When "Program" is used with selected files on a desktop application entry, the files never reach the application. Players installed in the applications folders, and entries that take one file at a time, should start with the selected files. This should follow the entry's Exec field codes, so the file is opened the way the entry intends.

Today this header gives execArguments, which splits an Exec value into arguments and drops every field code, because nothing is handed over. That is why files are lost. I want a second function, execCommands, which takes the Entry, the entry's own path and the files and returns a list of commands. %f and %F expand to host paths. %u and %U expand to addresses. %i, %c and %k become the icon, the name and the entry path. Any other code is dropped. A line with a single-file code (%f or %u) gives one command per file. A line with no file code gets the files appended. I keep execArguments as it is and build on the same parsing, so a malformed value still gives nothing, and so does an empty one. The declaration needs QList.

The tests should pin down several cases. A path with a space must stay one argument. %U must turn a path into a percent-encoded "file:" address but keep an address that is given as one. %u with no files must drop the code. A code inside a word must be replaced within that word. %i must give "--icon" plus the icon. A line like "p; rm %F" must give no command at all. The launching side also still needs a look. It must call this for trusted entries and for programs checked by their content rather than by their suffix.